The length shown in the main window's result line can disagree with what a run actually produces. It counts frames from the number of route points alone and ignores the document's legs and the route's segments and times. The displayed duration should match the frames that really get generated.

Right now showLength calls FramePlan::countOf with only the point count, the animation options and the frame setting. The preview and the fuzz harness build a full FramePlan from the route's origin, segments, times and now its legs. So when legs or per-point times change how frames are spread, the main window's estimate drifts from the real plan. The cause is that the estimate takes a shortcut instead of asking the same planner.

My fix is to build a real FramePlan from m_route and take its count(), passing the same arguments the preview passes. For that, m_route has to know the legs, so I construct it with a pointer to m_document.legs(), matching how the fuzzer builds its Route. The guard for neither frames nor a duration stays and still yields zero. A test should check that showLength's count equals the count of the FramePlan a run uses, for a route that has legs and times. Whether countOf still has callers needs a look.